Opening the History view on a controller with a long history is slow when the archive is a local SQLite file. Most of the wait goes to reading the controller's events, one value at a time, through Qt SQL. The view should open noticeably faster on a file archive, and it must show exactly the same events and fields as it does today. The Postgres path and the error reporting must keep working as they do now. The benchmark should measure a realistic case, with the archive reopened as it would be on another day.

HistoryArchive::Events builds a SELECT over the controller's events, with optional filters, ordered by id. It runs that through into.db->Run and then walks the QSqlQuery, converting each column of each row. On a whole history, Qt SQL's per-value reading costs most of the view's opening time. For SQLite files I want to read the rows straight from the sqlite3 statement instead. A shared helper, SqliteRows::Read, takes the QSqlDatabase connection, the same sql and bound values, and a per-row callback. To look the connection up by name I need ArchiveConnection to expose connectionName(). Postgres keeps going through Run. Leaving the QSqlQuery loop in place and only tuning it would keep the overhead I am trying to remove.

The row callback has to mirror the existing conversions exactly. id is int64, gap is nonzero, raw is text, and ordinal is an int. eventTime is parsed as UTC only when the column is not NULL, and everything after it follows in the same column order, ending with readAt through FromUtcText and program. The fallback needs care. If Read succeeds, I return. If it fails and sets errText, I report that failure. If it fails without an error, meaning the fast path was unavailable, I clear any events already pushed and fall through to the Qt path, so no rows are duplicated.

The benchmark currently opens the view on the same archive it just wrote to. I want it to Close and reopen the archive first, so the write-ahead log is merged and the measurement resembles real use. A test should compare the fast path's output with the Qt path's output on the same filters, including NULL eventTime rows and the fallback case.